Reading a whole file currently has no upper bound on size. Desktop entries, plists, /proc files and the state or journal files are all read in full, however large they are. The plist reader has its own separate code with its own cap. Callers need one shared way to read a file with a sensible size limit for each kind of file. File reading should also not live in the JSON reader module.

Right now `json::read_file` opens the path with O_RDONLY|O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR, until EOF. It returns nullopt when the open fails or a read fails, and that includes a folder. It has no cap, so a huge or endless file, like some /proc entries, is buffered completely. It also sits in the JSON reading code even though many callers are not about JSON: desktop entries, autostart items, comm reads and tweak text. `plist::Dict::read` uses its own ifstream and checks against the uint32 maximum. I want one reader that takes an explicit limit, so every caller states whether it expects a small file or a state file. I will move the function into its own reader module rather than add a limit parameter to the JSON one.

Everything else follows from that. `read_file` and the `<filesystem>` include come out of json_read.h. The fcntl/unistd includes and the function body come out of json_read.cc. Every call site moves to `reader::read_file` with either the small-file limit or the state-file limit. `Dict::read` keeps rejecting empty files. I still need to confirm that the small-file limit fits within uint32 so the cast there stays correct. Tests should check that a file over the limit gives nullopt and a file exactly at the limit is read. They should also check that a missing file or a directory gives nullopt, and that a large file larger than one chunk comes back byte for byte.